The weight tab test in the settings screens publishes live data once and then sends a calibration point. Now that the screen blanks live values after 3 s without fresh data, a single message can go stale before the point is taken. The test should feed live data continuously, the way a real acquisition unit does.

Right now weightTabListsPointsAndSendsAPoint publishes the sensor status and then one live-data.json message on Local/Data. After that it opens the calibration tile and works through the weight tab. A calibration point takes the current raw value. The screen now treats live data as missing once they have been silent for liveDataSilenceInterval, which defaults to 3000 ms. So one message published up front may have expired by the time the test, waiting in QTRY loops, sends the point. The point would then pick up a missing or stale value, and the test would become timing-dependent.

I am replacing the single publish with a ScreenMessages::RepeatedMessage on Local/Data that sends every 100 ms. It publishes once straight away and keeps going until it goes out of scope at the end of the test, so live data stay fresh for the whole test. I prefer this to raising the silence interval inside the test, because it matches how a real unit behaves. The screenshot test makes the same move. The sensor status stays a one-off publish here. I should check whether the status timeout could also lapse during this test.